A bundle can only report the process-wide main bundle identifier. Callers also need to read string entries from a bundle's own info dictionary. A missing key or a non-string value should come back as "nothing", not as an error or a converted value.

Today this file keeps one file-scope optional string guarded by `bundleMutex`. `NSBundle::mainBundleIdentifier` and `setMainBundleIdentifier` read and write it. Nothing lets an `NSBundle` instance answer questions from its `infoDictionary`, so each caller would have to do the lookup and type check itself. I'm adding a const `infoString(key)` member that finds the key and returns the stored string only when the value holds a string. A missing key and a value of another type (number, bool, dictionary) both give `std::nullopt`. Returning the raw `PropertyListValue` would push that type check onto every caller, who only want text.

I'm renaming the static to `mainIdentifier`. The bundle probably gains an instance-level `bundleIdentifier`, and the old name could clash with it inside member functions. The lookup is a const read of per-instance data, so it takes no lock. The header still needs the declaration, and I need to check that `infoDictionary` exists there.

Tests should cover:
- a present string key returns its value;
- an absent key returns nullopt;
- a non-string value returns nullopt;
- the main identifier still round-trips through set and get.